Weighing characters for classical conversion is slow on prose. Every character's neighbour pairs are looked up in the large hash tables of shifts, and most of those pairs are ones verse never saw. Those searches should fail cheaply without changing any results, so that converting ordinary text with weighing enabled costs much less.

Today shiftsOf builds a 32-bit key from the two characters and probes afterSlots or beforeSlots with linear probing from shiftSlot(key) until it hits an empty entry. For prose, most pairs are absent, so nearly every call pays for a walk through a large table that does not stay in cache. I want a small bitset per direction, 2^19 bits (kKnownPairWords words), that a hash different from shiftSlot fills from every key the generator inserts. If the bit is clear, the pair is certainly unknown and shiftsOf returns false right away. If it is set, the full probe runs as before, so results cannot change. Only false positives cost time.

The generator's writeShifts has to set the same bits, through the same knownPairBit, for exactly the keys it places, so pairs above 0xFFFF stay skipped there too. It emits kClassicalAfterKnown and kClassicalBeforeKnown, and the ClassicalTable aggregate gains those fields in the order the initializer lists them. A test should check that weighing output is identical with the filter in place, and that every stored pair has its bit set.